When the paper is changed from the preview, the report is laid out again. Today that second run reads whatever the start window's start field holds at that moment. If the user edits the field after running a report and then picks another paper, the re-laid-out report can start from a different person, and its title can name them too. Changing paper should redo the same report, from the same start as the run it replaces. The paper-choice test should also drive the real Next path, not call the dispatcher directly.

Today TChooseRin::runReports reads edtStart->text() itself. Both btnNextClick and runAgain call it, and runAgain also builds the report title from edtStart->text(). So a re-run after a paper change uses the field's current contents, not the start of the run being replaced. I plan to give runReports the start as a parameter. Next passes the field's text, and runReports remembers it in a new member, lastStart_. runAgain then passes lastStart_ both to the run and to reportTitle. Re-reading the field is exactly the bug, and having runAgain snapshot the text itself would be more fragile, so the start gets stored at the single place runs begin.

One edge case: runAgain before any Next would get an empty lastStart_. runAgain is presumably only reachable from a preview of a written run, but that still needs a look.

In the paper-choice test, runReport currently calls dispatchReports with "1", which bypasses the window entirely. I'll set edtStart to "1", call btnNextClick, and check that pageLog holds stored pages. Then I'll set the field to "2" so any later re-layout would go wrong if it read the field. This drops the dispatcher include and adds the start_window and QLineEdit includes. In anotherPaperLaysTheReportOutAgainAndPrintsOnIt, I'll also assert that reportTitle ends with "Berta Kessling", which is probably the person at start 1 in the deepLine fixture. That pins the title to the original start.